On Windows, saving a text file sometimes fails for no lasting reason. A virus scanner or the search indexer opens the new file, or the one it replaces, for a moment, and while it does the final replace is refused, so the save is reported as not written. Such a brief hold should not cost the user the save: the write should get through once the file is let go, if that happens within a short time. A file that stays held should still fail cleanly, leaving the old content and the folder exactly as they were.

Today RenameOver on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and, if it fails, returns GetLastError at once. There is no second chance, so a scanner or indexer that has either file open without delete sharing turns a passing hold into a failed write. The errors such a hold produces are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and, commonly, ERROR_ACCESS_DENIED.

I want the retry inside RenameOver rather than in WriteTextFile, so every caller of the rename gains it. It must be bounded: a pause that starts at 20 ms and doubles, with attempt 4 as the last, means sleeps of 20, 40, 80 and 160 ms, roughly a third of a second in all before giving up. Only those three error codes are retried; anything else, such as a missing folder, still returns straight away. One cost: a read-only target on Windows probably also fails with ERROR_ACCESS_DENIED, so that case now waits out the retries before failing. The result stays the same, and I accept the delay rather than trying to tell the two causes apart.

When the hold outlasts the retries, the write still has to leave no trace. Whether the temporary file is removed after a failed rename is up to WriteTextFile's cleanup, which still needs a look, and the test's comparison of TreeListing before and after pins that down.

For the test I add two Windows rows to replacesWhole: "held 100", expected to succeed, and "held 1000", expected to fail. The test writes "old content" to the target, opens it with CreateFileW sharing only reads, so a rename over it is refused, and starts a thread that sleeps the given milliseconds and then closes the handle. After WriteTextFile returns, the thread is joined so the handle never outlives the case. The failure branch, which today checks the old content and writability only for "file" rows, also has to cover "held" rows, so a file held throughout keeps "old content" and the folder listing is unchanged.